The plane-window tests (Mandelbrot, Newton and Julia) name every control by its old form name: Text1 to Text8, Label9, Command1 to Command3, and data rows called Form2, Form4 and Form5. A failure report therefore says nothing a reader can use without a lookup table, and the tests break if those internal names ever change. The tests should instead refer to fields by what they hold (the bounds, the constant A, the start, finish and elapsed times), to buttons by their captions ("start", "clear", "menu"), and to each window by the title a user sees.

Today this file reaches every control through Find with its object name. CommitView types bounds into "Text1" to "Text4", plus "Text5" and "Text8" on the Julia window. The buttons are clicked as "Command1", "Command3" and "Command2". The timing panel is a fixed array of names, Label6 to Label9 plus Text6 and Text7, and PanelShown and PanelHidden loop over it. Test rows are labelled Form2, Form4 and Form5, so a failure reads like "Form4 equal imaginary bounds" with no hint of which window or which field.

I want the tests to say what they mean. Fields become RealMin, RealMax, ImagMin, ImagMax, AReal, AImag, StartTime, FinishTime and ElapsedTime, looked up with ByRole. Buttons are clicked by caption: Click(window, "start"), "clear" and "menu". The row names use the window titles. As far as I can tell from the comments, "Julia Set" is the Newton window and "Complex Numbers" is the Julia one, so that mapping has to be copied exactly and not "corrected". The degenerate-range rows pass "RealMin=-2" style pairs straight to Commit, which means Commit has to accept role names. The shared helpers, which probably now live in support/WindowDriver.h since another test drops its local Find, Commit, Click and Press, still need a check that they resolve roles and captions the way this file expects.

Not everything moves to roles. The focus-order test checks the Tab chain by object name, and the names are the thing it verifies, so its expected lists keep Text1, Command3, Picture1 and so on. Only the row labels change there. The three panel captions Label6 to Label8 and Label10 have no role, so they stay as Find by name. That makes the panel a mix of named captions and role-found time fields. I turn it into a function returning the six widgets, and PanelShown and PanelHidden become std::none_of and std::all_of over that list. The result is the same as the old early-return loops.

In the Enter-chain test I now hold widgets, not names, so I compare QApplication::focusWidget() against the widget pointers. The last-field-keeps-focus check does the same. In the clear test the field list was a QStringList. ByRole and QVERIFY2's message both want a plain const char*, so I switch to std::vector<const char*>, append AReal and AImag with insert, and include <vector>. The loop prints the role itself when a field is not emptied.

Edge cases to keep: the hidden panel must still show "0:00:01" in ElapsedTime after clear. A number typed without Enter into RealMin or AReal must still leave the picture unchanged. The stalled-counter row keeps its exact long bounds, now under RealMin and RealMax. The frame test reads ElapsedTime's frame shadow in place of Label9's.

The expectations themselves (times, elapsed strings, mismatch counts, tab orders) stay the same. The tests should pin down that role lookup finds exactly the controls the old names did: the same texts at the same moments, and the same panel visibility. If a role pointed at the wrong widget, the time and emptiness checks would fail at once, and the role names in the messages would make the cause obvious.